The scoring code and its neighbours do not follow one brace style. Function definitions open their body on the signature line, which goes against the style we want: a function's body should open on its own line. A few header lines are also too long for the line limit. Every function definition and test body in these sources should get the house layout, and long declarations and member lines should be wrapped to fit. This is a layout-only cleanup. Behaviour must not change, so later real changes do not come mixed with reformatting noise.

Every function definition in the scoring source puts its opening brace at the end of the signature line. That holds for the anonymous-namespace helpers ClasseDeLettre, ClasseDeStrain, EcartDuResultat, CampVulnerable and DemandePourcentageAjuste, and for the public ScoreFeuille, ScoreContratAnalyse, CalculeScoresContrats, ConvertitIMP, ResultatMatch and CalculePourcentages. The same attached style appears in the language-file helpers, the number parsers LitEntier and LitReel, the contract-name tables, and the TEST bodies of the scoring tests. The rule I am applying is narrow. Only function definitions move their opening brace to its own line. Control statements such as the size check in ResultatMatch keep the brace attached, and so do local structs such as Cas in the tests and the TablesDeScore struct.

I am doing this by hand across the files, not with a wider reflow. A full reformat would also touch wrapping, include order and spacing all over the place, and the review would become noisy. For multi-line signatures such as DemandePourcentageAjuste, ScoreFeuille and ChangeLangue, the parameter continuation lines stay exactly as they are. Only the brace drops to the next line, so the brace starts at column zero. If the project keeps a formatter configuration, it probably needs the matching function-brace setting, so the next automatic run does not undo this. That still needs a look.

The scoring header has two lines that go past the line limit. The first is the CalculePourcentages declaration. It still fits once its parameter list starts on a continuation line, with the default argument Langue kept. The second is the ScoreDemande member of TablesDeScore. Its nested array type is long enough that the member name and the trailing comment have to move to the next line. After that, the aligned trailing comments on ScoreSurlevee and ScoreChute no longer line up with anything useful. I drop them to a single space before the comment instead of padding them to a column that has nothing left to align against.

The edge cases are all about keeping the meaning. The comments directly above functions, such as the strain-class explanation and the note on "=", "+2" and "-3" results, stay attached to their functions. The namespace braces and the anonymous-namespace closers stay as they are. The TEST macros are treated like function definitions, since they expand to one. I need to be careful with the header default argument: moving it onto a continuation line must not drop or change it, because callers rely on CalculePourcentages defaulting langue to Langue.

Nothing outside layout changes. No token other than whitespace moves anywhere in the scoring code, the tables or the parsers, and no signature changes. The PrintTo overload for ScoreEtCamp in the test file gets the same brace treatment as everything else there.

For testing, there is nothing new to pin down. The existing cases should pass unchanged: the telling rows of the score tables, both notations in ScoreFeuille, the out-of-table inputs that score nothing, ScoreContratAnalyse, the vulnerability words, the whole WBF IMP scale and the two-room comparison. That they still pass is the evidence that only whitespace moved. A whitespace-insensitive comparison of each touched file is a quick second check.